The drawing-table writer accepts any digit count and any positive unit factor. A caller can ask for more fractional digits than a double carries. A very small unit factor makes the division overflow, and the row's numbers come out as non-finite values. Such a request should write no table at all, and a row whose numbers are not finite should be left out, so that no garbage cells reach the drawing.

Today WriteTableFile refuses a table only when iDwgUnits is not above 0 or the root is missing. WriteDrawingTable formats each origin component divided by iDwgUnits, then CAngle(matrix), straight into the row with Vb::Format. A positive iDwgUnits can still be tiny enough that origin / iDwgUnits overflows to infinity. The row is then written with whatever Format makes of an infinite value. iNumDigits is also passed through unchecked, so a caller can ask for precision beyond what a double holds. I'll add a limit of 15 digits next to the declarations and have WriteTableFile return "" when iNumDigits exceeds it. That matches how a bad unit factor is already refused, and the header comment should list the new case.

For the rows, I compute all four numbers into an array first and return from the row callback if any is not finite, and only then format them. This keeps a row all-or-nothing, though the name cell is already built into the string and discarded with it. It also catches a NaN angle, not only an overflowed origin. Tests should pin down three things: a digit count of 15 still writes, 16 returns "", and a tiny iDwgUnits drops only the affected rows while the header and the other rows remain.